When WebGPU reports an error, its message can quote the whole shader, which may be a large generated module. The diagnostic line written to standard error then carries all of it. That line should show only the start of the message, never split a UTF-8 character, and say how long the full message was.

Today diagnosticLine builds the prefix ("error: " or its coloured form) and appends the whole message before the newline, whatever its length. WebGPU validation messages quote the shader source, so a failing check of a generated module can push a huge block onto standard error. The text stays reachable through pm_error and pm_compile_wgsl, which have their own caps. So the stderr line only needs the beginning. I'll compare against kMaxDiagnosticMessageBytes: messages at or under it are appended unchanged. Longer ones get cut at that byte count and followed by a note giving the total size.

Cutting at a plain byte offset could land inside a multibyte sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That keeps the kept prefix valid UTF-8. The uint8_t cast needs cstdint. A test should pin three things: a long message is cut at a character boundary, the total byte count appears in the note, and short messages come through unchanged.